When a channel's values have not been read from the unit yet, the toggle buttons show the image's placeholder "off" as if it were real, and they still take clicks. A gang partner or a ctrl+click over the group can also push that unknown value to the unit. Until the channel's value is known, each button should show no value and refuse input. Ganged and grouped clicks should skip any button whose value is not known.

Today ToggleBase::showValue only sets value_ and the toggle state and repaints. Nothing marks a channel that still awaits the unit, so the image's zero reads as "off" and the button stays clickable. In clicked(), a ganged partner is given our state, captured and queued whenever the gang is on. CtrlGroupedButton does the same for every group member. Both can send a value for a channel whose real state is unknown. I'm adding showUnknown, which disables the button, clears the face and sets value_ to false. showValue will re-enable the button, so a later load or read of a known value restores input. The virtual isKnown defaults to true for unbanked switches, and ToggleBanked overrides it with !awaitsUnit(channel_), so the check follows the shown channel. The fader and pan knob get the same treatment.

I check isKnown at the point of propagation in clicked() and in the group loop. I don't rely on the partner being disabled, because setToggleState and captureState act on a disabled button all the same. The loader in the other file has to call showUnknown when awaitsUnit holds. Tests should pin down three things. An awaiting channel shows off and is disabled. A ganged click leaves an unknown partner untouched and unqueued. A ctrl+click skips unknown group members but still sets the known ones.